When a job fails or is cancelled and its unfinished output cannot be deleted, the user is never told, so a partial file stays behind unnoticed. The user should see an error naming what is left to remove. A job whose output name gets taken while it runs should be reported as the output not being creatable, not as a read/write error.

Today the message table has no text for an output left behind, and the dialog ignores what DiscardOutput reports. The dialog logic is about to show MessageId::OutputLeftBehind, appending a newline and the leftover name, and only when cleanup.leftBehind is non-empty. So I add an entry that reads "The unfinished output could not be deleted:", with the kError title and a comment saying the name follows. I place it right after the read/write error entry. kMessages is probably indexed by MessageId, so the enum has to get OutputLeftBehind at that same position. I still need to check this, and any check that the table size matches the enum count.

The jobs header gains JobOutcome::OutputNameTaken. Without a case in MessageFor's switch, that outcome would fall through to ReadWriteError, which misleads the user. Mapping it to CannotCreateOutput reuses the message a start refusal already gives when the output cannot be created, and nothing was replaced. Tests should pin down that mapping, and that the new message's text and title come back for OutputLeftBehind.